The language server gets its diagnostics by printing each finding as --check text and parsing that text back. This is fragile. A change to the wording or layout of that line silently drops diagnostics. The highlighted span is also guessed by scanning to the next space from the column. Diagnostics should instead come from the reader's own findings, with the exact columns the reader reports.

Right now the server's own Finding struct holds a line, a 1-based column (0 means the whole line), a message and a kind string. It gets filled by parse_told, which reads back the ":LINE:[COLUMN:] warning: MESSAGE [KIND]" lines from Diagnostics. Then finding_range takes the column and walks forward over the reader line, stepping two bytes over Shift-JIS lead bytes, until it reaches a space. That guessed word is the range. Diagnostics now hands out structured kelv::Finding values through findings(), so I drop the local struct and the parser and return told.findings() directly.

In finding_range, the whole-line case becomes columns.whole_line(). Any other finding maps to span(d, line, columns.begin - 1, columns.end - 1), treating the columns as 1-based and end as one past the last. I need to confirm that convention in inspect/finding.h. The kind is now a pointer, so the diagnostic code is f.kind->id. I also have to check that a finding can never carry a null kind, including the one added past the kept limit that says how many more there are. A test should pin the exact span of a mid-line finding, including one over a double-byte character, and show that whole-line findings still cover the line.